Loading the set-up file is stricter than it should be in two ways. A file whose size is not an exact multiple of the record size is refused outright, even when every whole record in it is valid and only a few stray bytes follow the last one. And when a file is refused partway through, the best-score rows already read from it are wiped. The wanted behaviour: stray trailing bytes are simply ignored without any message, and on a refusal the rows read before the failure stay in the tables while the warning is still shown.

Today ChargerFichierLancement calls LireFichierLancement, and if that returns false it calls ViderMeilleursScores before showing the message built from e.NomFichierParam and text 27. So a refused file leaves every level's table empty. Separately, LireFichierLancement opens the file with a FichierEnregistrements of TailleEnregistrement bytes and then checks QFileInfo(...).size() modulo TailleEnregistrement. Any remainder means an immediate false, before the version string is even read.

Both rules throw away data that is fine. A file with one valid score followed by two loose bytes is rejected entirely, even though the reader works record by record and never needs those bytes. And a file that fails at, say, the eleventh score on level 1 loses the ten good scores it already delivered. The behaviour I want is that only whole records are read and a partial tail is ignored, and that rows already placed in MeilleursScores and counted in NbScores stay when a later record causes the refusal. The rest of the state still falls back to defaults as it does now.

The fix in the loader is to remove things rather than add them. I drop the size-modulo check and the ViderMeilleursScores call, and I replace the comment with one saying the rows stay. I considered keeping the size check but relaxing it, or clearing only the failing level. Neither matches the rule "what was read stays". Record reading already stops at whole records, so the tail needs no special code. A file whose very first record is incomplete should still be refused, probably because reading the version record fails. I want a test for that to make sure dropping the size check does not let such a file through silently.

The test helper attendreDéfautAprès currently insists that every level has NbScores zero and empty rows. It needs to take, per level, the number of rows that were kept. For rows below that count it checks that the name and value are both set, and for rows above it that they are empty. The default is all zeros, so existing callers keep their meaning. I use a std::array<int, 5> indexed by level, so index 0 stays unused, and the refused-file cases carry it through the Cas struct and the ajouter lambda.

Several existing cases change their expectations. "niveau 5" reads A on level 1 before B's bad level, so level 1 keeps one row. "onzième score" keeps ten on level 1. I add a case with a valid level-2 score followed by a record whose name is too long, expecting one row on level 2. That pins down that keeping rows is not specific to level 1. The "taille qui n'est pas un multiple de 128" case no longer belongs among refusals, so it goes. In its place I add "premier enregistrement incomplet", a version record cut to 100 bytes, which must still be refused. The other cases, such as a bad version, wrong stage count, 132 objects, or an empty or truncated file, keep zero rows everywhere.

Finally, a dedicated test, EnregistrementIncompletALaFinIgnoré, writes a normal file with one level-1 score for "A" and appends two bytes. It expects no messages, NbScores[1] equal to 1, and the first row named "A". Together with the refusal cases, this covers both sides of the new rule.